The mouse, keyboard and AV7420 device classes each carry their own copy of the same housekeeping: splitting a trailing number off a control name, finding a control on the device page, translating a text key through the hidden label, posting work to the UI thread, and starting and stopping the notification reader threads. The copies have already drifted: the mouse falls back to searching its own children when there is no manager, and the others do not. The shared device base should provide this once, with each device keeping its current behaviour. Fixes should then land in one place.

Today the base device file has a private helper in an anonymous namespace that turns a name like "key_12" into a prefix and a number. It uses this only in its own OnAttach. The mouse file has a near-identical SplitNumber for names and user data. The keyboard's OnAttach repeats the same digit scan inline on the user data, including its limit of six trailing digits. The same pattern holds for Find, Translate and PostToUi, which appear in the mouse, keyboard and AV7420 classes. The keyboard also has IsLinkUp, EditKey and a PollStatus, and each of these files declares its own kStatusSize.

My plan is to lift all of these into CPelluxUSBDevice as protected members. The name splitter becomes SplitNumberedName. Lookup becomes FindOnPage, alongside Translate and PostToUi. Status polling becomes PollPowerStatus, the link check becomes ReceiverLinkUp, and key editing becomes EditKeyBelow, which takes the limit as a parameter because the keyboard checks against kKeyIdCount. I also want KeyFunctionText and WriteMacroImage in the base, since they only touch state the base already owns. I could have added a small free-function utility header for the splitter instead. But the other helpers need m_pManager, m_channel and m_power, so a single place on the base class keeps everything together.

The behavioural differences have to survive. Without a manager, the mouse's Find searched its own children through FindControl, while the keyboard and AV7420 returned nullptr. I'll add an m_findOwnChildren flag that defaults to off, and the mouse constructor will set it. PollPowerStatus gets two switches: one decides whether a receiver link is checked before reading, and the other decides whether status byte 4 is sent to the main window as message 0xD01. That covers both variants without forking them. Byte 3 is always overwritten with the receiver-mode flag, and a failed ReadBlock returns early.

The notification threads move too. Each subclass passes a spec with wired and receiver names, optional thread names and a stop wait. The AV7420 gives only a wired name, so the receiver slot must quietly do nothing when its name is null. StartNotificationThread also has to ignore a thread that is already running. Shutdown is the delicate part, because a read that waits forever will not notice a stop request. StopNotificationThreads therefore first requests the stop. It then closes the matching listening interface while holding both the IO lock and the listener lock, in one scoped_lock to avoid lock-order trouble. Only then does it call Stop with the wait. The join runs even if closing the interface has already ended the thread. WaitNotificationThreadsEnd simply waits on both without a time limit.

Beyond this file, each subclass loses its local copies and its kStatusSize and SplitNumber definitions, and calls the new names. The constructors set their notification specs. The AV7420's VoicePanel and MagicPanel still call Find, so I need to check those call sites and any remaining Find users and point them at FindOnPage. The headers need the new declarations and includes, such as PaintHost, ResourceManager, KeyTables and the macro headers.

Tests should pin down the splitter: it accepts "key_12" and "light_0_12", and it rejects names with no trailing digits or with more than six. For FindOnPage, a mouse with no manager should find its own child, and a keyboard with no manager should get nullptr. I want a test where stopping the notification threads while a read is blocked returns once the interface closes. For PollPowerStatus, byte 3 should reflect receiver mode, and the 0xD01 message should be sent only when asked. EditKeyBelow should ignore a key equal to the limit.